The chart can only show rows as the live log hands them over while it records. It cannot chart what is actually in the log table. Rows loaded from a file or filled some other way never reach the chart. Users want a "Chart Log" choice in the Record menu that plots the table as it stands and follows every later change to it. They also want a way to fit the value axes to the data, so kilowatts, amperes and volts stay readable together. Values must be read with the decimal separator the rows were logged with.

Today the main window builds the chart panel in setupViews. It wires the fly and zoom-out buttons and lets m_chartSink pass logged rows to ChartControl. Nothing presents the log panel's table itself as a data source for the chart. So whatever the grid holds, other than what just streamed through the sink, is invisible to the chart. I am adding a TLogChartSource over m_logPanel->store(). The window owns it through a unique_ptr in the header, which needs <memory> and a forward declaration. The chart panel gets it through setLogSource.

I want to follow the table's changes without polling or a second notification path. The grid's TLogTableModel already signals every change, so I listen to it. rowsInserted tells ChartControl->sourceChanged(true), meaning rows were appended. modelReset tells it sourceChanged(false), meaning the table was rebuilt and the chart must start over. Both handlers check ChartControl first, because the control can go away while the model lives on.

The source parses text cells, so it needs m_decimalSeparator. I set that in applyViewDefaults next to the other chart defaults, guarded because the source only exists once setupViews has run. The panel's chartLogAction and fitValuesAction go into the existing mniRecord1 menu, found with findChild. They go after a separator so the menu's existing items keep their positions. If the menu is missing, nothing is added.

Tests for the fitting should pin down a few things. Fitting gives volts their own axis when their range differs from the rest. NaN values do not pull the range down to zero. Paging and new rows refit the axes. Turning fit off restores the function's limits, including limits set while fit was on.